The test sources for the program do not follow the project's formatting conventions. Access specifiers sit at column zero, one-line function bodies stay on one line, and some lines run past the column limit. The file should be brought in line with the formatting used across the codebase, so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

In the `Program` test fixture, `public:` sits flush left, while the rest of the project now indents access specifiers by two spaces. `installTestModule` is written as a single-line function with its body inline. The argument list in `PassesExactlyTheGivenArguments` is one long line. The other sources being reformatted alongside this one follow the same rules: indented specifiers, short function bodies expanded onto their own lines, and long initializer lists or calls wrapped at the column limit with continuation alignment. This file has to match them or the formatter will keep flagging it.

I am only moving whitespace and line breaks. The string literals, including the UTF-8 Arabic argument, the order of the arguments and the assertion all stay exactly as they are. The tests still link the module, spawn the process and compare the arguments the same way. No new test is needed. The existing tests passing unchanged is the check that nothing beyond layout moved, and the formatter should report no further changes for this file.